The editor's "modified" flag does not follow undo and redo properly. Today it is cleared only when undo reaches the very start of the undo history. After saving, making an edit and undoing it, the document still shows as modified. Redoing back to the saved text never clears the flag either. Undoing to the start can also wrongly report the text as unmodified when the save happened later in the history. Undo or redo that lands exactly on the last saved text should show the document as unmodified, and every other position should show it as modified.

Right now `CEditTextBuffer::SetModified` just stores its argument. The only thing that clears the flag is `EditEngine::Undo`, which calls `SetModified(0)` when `GetUndoIndex()` is 0. That check stands in for "this is the saved text", and it is a poor one. It ignores where the save actually happened, `Redo` never clears the flag, and once `DropOldestUndo` has thrown away early records, position 0 no longer matches the loaded text. The cause is that nothing remembers which undo position the saved text sits at.

The buffer owns the undo log, so it is the only place that sees records being added, dropped and shifted. I'll keep the saved position there in a new `m_nSavedUndo`, using -1 to mean the saved text can no longer be reached. `SetModified(0)` records `m_nUndoCurrent` as that position. `SetModified(1)` on a buffer that is not yet modified means a change the log does not hold, so the position becomes -1. If the buffer is already modified, the position stays. `ResetUndo` starts it at 0 for a clean buffer and at -1 for a dirty one. `Undo` and `Redo` set `m_bModified` directly from whether `m_nUndoCurrent` equals the saved position. They must not go through `SetModified`, because that would move the saved mark. This also lets me remove the index-0 check from `EditEngine::Undo`. Since `SetModified` is virtual, any overrides probably need a look, because undo and redo will no longer call them.

The log changes need care. In `AddUndo` and `AddUndoRecord`, if the saved position lies beyond `m_nUndoCurrent`, it was in the redo part that the new record replaces, so it becomes -1. In `DropOldestUndo`, when `m_nUndoCurrent` is below `kUndoDrop`, the redo tail is truncated. A saved position past the current one is then lost, while one at or before it keeps its value. When the oldest `kUndoDrop` records shift out, the saved position shifts down by the same amount. If it was among the dropped records, it becomes -1. A saved position equal to `m_nUndoCurrent` has to survive all of this, because that is the common "saved, then kept editing" case.

I considered keeping the logic in `EditEngine`, comparing `GetUndoIndex()` against a remembered index. But the engine cannot see the record shifts in `DropOldestUndo`, so its index would silently point at the wrong record after an overflow.

Tests should cover these cases:
- Save, edit, undo: the buffer is unmodified. Redo: it is modified again.
- Save in the middle of the history, then undo: modified. Redo back to the save point: unmodified.
- Undo past the save point, then make a new edit: the saved text can never be reached again.
- A clean load, edits, then undo to the start: unmodified.
- A history that overflows and drops records, checking both a save position that is shifted down and one that is dropped.
- `ResetUndo` on a modified buffer: undo never clears the flag.